Exporting a large log table to CSV is slower than it needs to be. The check for whether each field must be quoted is part of that cost, because it runs for every field of every record. I want this per-field check made cheaper, and the CSV it produces must stay exactly the same.

Right now appendCsvField decides whether to quote a field with utf8.find_first_of(",\"\r\n"), plus a check for a blank at the front or the back. find_first_of scans the set of four bytes again for every byte of the field. That is a small cost per byte, but it adds up over every field of every record in an export. Elsewhere the reading path is being tightened for the same reason: the text reader reuses its strings and views, and formatDate builds the date by hand. This function is the write-side counterpart of that work.

I'll replace the search with a single std::any_of over the bytes that compares each byte to the comma, the quote, CR and LF directly. That needs <algorithm>. The leading/trailing blank test and the quoting itself stay as they are. The behaviour must not change, including for an empty field and for non-ASCII UTF-8. A test should pin down which fields get quoted: ones holding each of the four special bytes, ones with an edge blank, and a plain field, which stays unquoted.